When the server is unreachable, the health problem line in the window says how long the server has been down and how many records are waiting, but not how old the oldest waiting record is. An operator cannot tell whether the backlog is fresh or has been stuck for a long time. The line should also give the age of the oldest waiting record. The figures test fixture must also be wired the way the program wires the outbox now, so the test exercises the real arrangement.

Today the figures test fixture wires the outbox the old way. It hands `SetSpoolCounter` a pointer to `state.counters.spooled` and a link-up check. It reads the spool depth through `outbox.Waiting()`. It registers both record observers in one `SetRecordObservers` call. In the program, the outbox now takes the whole counters object through `SetCounters`. The spool-depth figure reads `counters->waiting`, and the admitted and acknowledged observers are set separately. The fixture has to follow suit, or it tests an arrangement the program no longer uses. Admitted records still feed `driver.RecordAdmitted` and acknowledged ones `driver.RecordAcknowledged`. Those calls keep the table of the last alarms in step with the outbox, as the fixture's comment says.

Reading the depth from `state.counters.waiting` rather than asking the outbox means the figure comes from the same shared counters the outbox updates. With one object carrying both the waiting count and the oldest record's age, the health line can report both without a second query into the outbox. The outbox probably stamps the oldest age into those counters as records are admitted and acknowledged. I still need to check how that value is reset when the backlog drains to zero, so a stale age does not linger.

The test should pin the new health text exactly: "Сервер недоступен 0 с — ждут 3 записи, старейшая 0 с". Under the fake clock in this test nothing advances, so both the down-time and the oldest age read 0 seconds. That zero case is worth keeping, and it also checks the separator and wording. The rest of the test stays as it is: counting spooling and replay, the alarm table entries, and the check that an unchanged tick sends no new figures to the window.